The MACRS depreciation page and the general depreciation page each build their right-hand schedule column by hand, line for line the same: a caption, the schedule grid, a total field and a book-value field with their labels. Each then places the column beside the form and puts itself into the tab page. Only the control names and a couple of texts differ. Any fix to that layout has to be made twice and the copies can drift apart. Both pages should build this column and the page layout from one shared place. Names, texts, accessible descriptions and placement must stay exactly as they are now.

Right now DeprMacrsPage::BuildLayout creates lbDepr8_, fd2_, txtSum4_, txtWO2_ and lbDepr14_ inline. It also creates an unnamed word-wrapped sum label and sets its buddy. It puts the totals into a grid whose first column stretches, stacks caption, grid and totals in a vertical layout, and builds a horizontal main layout with zero margins. That layout holds left and right at stretch 1 with 12 pixels of spacing between them. Last, it inserts the widget at index 0 of the page's box layout when the page has one. DeprGeneralPage::BuildLayout does the same thing with lbDepr4_, fd_, txtSUM(3), txtWO and lbDepr(6). The differences between the two are the object names, the caption text ("Depreciation over" against "Depreciation") and the book-value accessible text ("highlighted year" against "highlighted period").

I'll put two helpers next to DeprLabel, DeprScheduleView and DeprResultField, since those are the factories this code already calls. The first, BuildDeprSchedulePanel, takes a small struct of the names that differ and returns the widget pointers plus the right-hand QVBoxLayout. The second, LayOutDeprPage, joins left and right and inserts the widget into the page. I'm passing names through a struct rather than a long parameter list, because seven QStrings in a row are easy to swap by mistake. The strings the two pages share are fixed inside the helper: the total's accessible text, the misspelled status tip "Total sum of hilighted range", and "Book value after Year". The pages keep their member pointers, because other code probably looks up lbDepr14_ and txtWO2_ to update the caption and values. Each page assigns them from the returned struct.

The helper file needs QGridLayout and QVBoxLayout includes, and the header needs forward declarations for QLayout and QVBoxLayout. The parent stays `this`, so ownership and object names don't change. The left layout is still built by each page before the call. The page still gets nothing inserted if its layout is not a QBoxLayout, same as now.

A test should build both pages and check that every named child exists with its exact objectName. It should check the caption texts and the accessible names of the book-value fields, and that the buddies point to the right fields. It should also check that the page widget sits at index 0 of the tab page's layout.